A headless test binary sometimes dies together with an unrelated GUI test process. A hosted plug-in's message thread connects to whatever X display answers by default, and that may be another process's private Xvfb. When that server goes away, Xlib ends this process too. Every test in this binary should be protected from this, not just one fixture.

This main isolates the user folders, installs the assertion-failing logger and runs gtest. Nothing it starts opens a window. But when a plug-in is hosted, its message thread attaches to an X display. With no DISPLAY named it falls back to display :0. When tests run in parallel, :0 can be the Xvfb of a GUI test process, and once that server exits, Xlib terminates us. The web-service fixture already guards against this with a ScopedEnvironmentVariable that points DISPLAY at :32767, but that only covers one fixture. New tests outside that fixture could still slip through.

I'd rather set DISPLAY once in main, right after isolating the home folder and before any JUCE or gtest code runs. setenv with overwrite on, pointed at a display that doesn't exist, means every hosted plug-in fails to connect instead of latching onto a server someone else owns. The fixture's own scoped variable then becomes redundant and should go, so there is one place that decides this. A test should show that a plug-in can load and play with this setting, and that the process survives a second instance in the same host.